Running `--check-definition` on a site definition only tells us whether the YAML parses. It does not say whether the relay can ever hand a user a torrent from it. A definition whose search fields have no download, magnet or infohash, and which has no way to read those from a details page, passes the check today but is useless to the gateway. So is one whose download trackers are not URLs. The check should reject such definitions with a line-numbered error and exit code 1. Definitions that reach a torrent by one of the supported routes should still print ": ok".

Today `--check-definition` loads the file and reports ": ok" with status 0 once it parses. The existing test shows that much for a good file. Nothing asks whether a search result can lead to a torrent. The gateway now signs magnet tickets as well as details and torrent tickets, and it has a magnet fetcher with its own state directory. That means info hashes and magnets are real routes now, and the checker should know every route.

I want the check to accept a definition when any one route exists. The routes are: search.fields with a download, magnet or infohash field; download selectors that read a details page; or download.infohash that reads a details page. When none exists, it fails with "no way to a torrent" and a message that lists those options. The line it points at is probably the search fields block. For the test file built here the test expects line 7, which is the title field's line. Trackers given under download must be http, https or udp URLs, and a bare host like t.example is rejected at its own line. I want these rules inside the definition check itself, not in the gateway loader, so that both the gateway load and the command-line check report the same thing.

The test builds a small definition in a temporary directory. It has fixed id, links, paths, rows and a title field, and each data row supplies the rest. The test then runs the relay binary and compares the whole output, which is the path, then the message, then a newline. It also checks the exit status, which is 0 only for ": ok". The rows cover the three accepted routes (download.infohash on details, an infohash field with trackers, a magnet field alone) and two failures. The failures are a details link with nothing else, and a non-URL tracker. Pinning the exact text and line numbers keeps the error reports stable.